When a layout asks the Markdown view for its height at two widths in turn, with and without a scroll bar, the whole long answer is measured again each time. This makes streaming and resizing slow. Asking at the other width should only re-measure blocks that changed.

The view keeps one set of placed blocks, with y and height for each, plus m_dirtyFrom and a per-width cache, m_heights. That cache is cleared on any change. A layout probing heightForWidth at the current width and at the width left by a scroll bar gets one of them from the cache at most. The other is either a fresh measure pass, which throws away the placement at the shown width, or a walk over every block. I want a second record for the other width: its width, its own dirty index, and each block's bottom there. Then otherHeight can resume from the first changed block. Every place that marks blocks dirty must also lower that record's dirty index, so m_dirtyFrom updates go through a single dirtyFrom helper.

The spacing rule moves into gapBefore so that both measures agree on it. A block that continues a cut one takes no gap. A table that touches the next part probably overlaps it by the seam. When a document is built it replaces an estimate, so the other record must be invalidated from that index even if the block was never placed. The other record also needs truncating when blocks are removed. realizeNear can binary-search with firstEndingBelow, because blocks are placed top to bottom. A test should check that alternating between the two widths gives the same heights as a full measure, including after appending, truncating and realizing a document.